Conversions between UTF-8 and code page 932 cost far more than they should. Every call runs whole stretches of text through glibc's iconv, and on the encoding side it then decodes the result again to catch characters that Windows would refuse. Programs that convert many short strings pay that cost over and over for the same few characters. Malformed UTF-8 is also only rejected if iconv happens to reject it. Conversions should give the same results as Windows, but should be fast on repeated use and strict about UTF-8. Callers should also be able to append encoded text straight into an existing buffer.

Today `fromAnsi` scans the bytes for lead bytes and for the one extra byte, 0x80, that Windows decodes to U+0080 and glibc refuses. It hands every stretch between extras to `decoder().append`, which resets iconv and converts through a 1024-byte chunk. `toAnsi` does the same in the other direction. It skips through UTF-8 with a loose `utf8Length` that leaves broken sequences for iconv to refuse. Then `encodeRun` decodes each encoded stretch back and compares the result, because glibc accepts U+00A5 and U+203E as 0x5C and 0x7E, which Windows refuses. So each encode costs two iconv passes, and identical characters get converted again on every call.

The mapping itself never changes, so the answer for any one character only needs to be computed once. I want iconv to answer one character at a time and a table to keep those answers. Per-character lookup also lets me check the round trip per character rather than per run. Since `Converter::convert` works on a single character, it can return an optional instead of throwing, and the table code can turn a refusal into the error. The CP932 specifics belong in a small class: the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, the 0x80 extra, and the rule that an encoding only counts if it decodes back to the same text. The table walker stays generic. A `single` helper makes sure a decode produced exactly one UTF-8 character.

The shared table code zero-fills static arrays of relaxed atomics. Entries are filled in lazily, and every thread writes the same value, so there is nothing to build at startup. Those arrays are global rather than per converter, so they must only ever be fed one converter. Anyone who later adds another code page needs to keep that in mind. The strict UTF-8 reader in `toUpperHalfwidth`'s file moves into a shared header, so encoding now rejects truncated, overlong and surrogate sequences itself. That file then also walks characters one at a time instead of building a whole `u32string` first.

Some edge cases change behaviour. NUL used to raise "NUL in text". Now the table refuses it in both directions, so it raises the generic bytes-not-valid or character-not-in-code-page error. Callers that match on message text need a look. A lead byte at the very end still raises "incomplete character". A lead byte followed by a trail that iconv refuses becomes a refused entry. Characters above U+FFFF are refused without asking iconv, and so is any encoding longer than two bytes. `convert` also treats leftover input as refusal, which covers a partial character. The 16-byte output buffer is plenty for one character.

I also want an entry point that appends encoded text to a caller's string, with `toAnsi` built on top of it. Other callers that build strings probably benefit from it, but they still need a look.

Tests should pin down the following. 0x80 must round-trip with U+0080. U+00A5 and U+203E must be refused while 0x5C and 0x7E still decode. An embedded NUL must fail both ways. A trailing lone lead byte must raise "incomplete character". Malformed UTF-8 such as an overlong form or a surrogate must raise "invalid UTF-8". A supplementary character must be refused. Converting the same text twice must give identical output, so a cached answer matches a fresh one. Mixed ASCII and double-byte text must decode to the same result as before.